Shared low-level helpers are scattered across namespaces that do not match where they live. The chunk reader and line reading sit under `sources`, `write_all` and the JSON helpers are top-level, and store code mixes `quorvel` with a nested `db` namespace. This makes ownership unclear and names easy to misplace. The goal is to put these helpers under a single base namespace and keep store code in a store namespace, with framing and server behaviour unchanged.

The frame reader and writer in this file use `sources::ChunkReader`. They also call an unqualified `write_all` and `json::dump_compact`. Those helpers now belong under `base`, so the unqualified and `sources::` spellings will no longer resolve. The fix here is purely mechanical. `read_exact` and `read_frame` take `base::ChunkReader&`. `FdFrameOutput::write` calls `base::write_all`. `write_frame` uses `base::json::dump_compact`. The header declaration of `read_frame` has to match.

I could add using-declarations or aliases to keep the old spellings working. I'd rather qualify each call site explicitly, because aliases would hide which layer a helper comes from, and that is the confusion this change is meant to remove. The MCP server needs the same treatment for `bounded_line`, `LineOutcome` and `parse_strict`. Store code moves into `quorvel::store` and loses `db::`.

Nothing changes semantically. The frame length checks, `kMaxFrameBytes`, the "response_too_large" path and the first-byte end detection all stay as they are. The existing framing tests should still pass once they use the new names: a clean end between frames, a cut length, and a reply that is too large. I still need to look for any other callers of the old names.